Keys played by hand in untimed mode are stamped with the current time, so they sound with extra delay or jitter instead of in the very next audio block. They should sound in the next block, while still never overtaking messages that are already waiting for a later time, so live playing stays responsive and in order.

Today, when `untimed_` is set, `sendShortMessage` posts the message stamped with `now`. `post` then takes the maximum of that and `lastStampNs_` and stores the result back. A stamp of `now` is still a real time that the scheduler has to place against its own clock. That probably puts a hand-played key at some offset within a block, or into a later block, instead of at the start of the next one. It also moves `lastStampNs_` forward to `now` for no reason.

My plan is to keep ordering as the one constraint. If `lastStampNs_` is ahead of `now`, something is still pending, so the key goes in at `lastStampNs_` and stays behind it. Otherwise I post the `TimedMessage::kAtOnce` sentinel. `post` has to let that sentinel through untouched rather than clamp it with `std::max`, and must not record it in `lastStampNs_`, because the sentinel is not a time and would break the rule that stamps never go back.

I still need to check that the scheduler treats `kAtOnce` as "apply at the start of the next block". Tests should cover three cases: an untimed send with nothing pending posts `kAtOnce` and leaves `lastStampNs_` unchanged; an untimed send with a future stamp pending reuses that stamp; and timed messages sent afterwards stay monotone.